Formula legends are written at a fixed 15-pixel pitch. When the font's text height at size 12 is larger than that, neighbouring legend lines overlap on screen. The legend lines should be spaced so they never overlap, whatever face draws them. The code that tracks where legends sit should agree with where they are actually drawn.

Right now PrintFml sets font size 12 and puts legend i at 15·i − 10 pixels below the top, 30 pixels in. The legendLines helper in another file repeats that same 15·i − 10 formula, and it also keeps its own private LegendFontSize and LegendLeft constants. It already measures the height of an "x" at that size but only uses it for the rectangle's height, not for the spacing. So a face whose text is taller than 15 pixels produces lines that overlap, and the layout is stated in two places that can drift apart.

I'll move the font size, the left offset, the line-top formula and the height measurement into the header so that PrintFml and legendLines share them. The pitch becomes the larger of 15 and the text height rounded up, with the first line 5 pixels from the top. That keeps 15 as a floor and still puts the first line where it is today. The existing test with a 20-pixel line should put position 3 at 20·2 + 5 pixels.